The "Edit Labels" window only works when it is opened from the main contacts window. It finds that window through its parent, reads the field captions from it, and falls back to the default captions if there is no such parent. It cannot be used or tested apart from that window, and it relies on the main window's internals. The window should fill its 28 boxes from captions handed to it by whoever opens it, and it should report the captions it now holds. Screen readers should also announce each box by the caption it showed at opening, and that name should stay fixed while the user rewrites the text.

Right now Form_Load casts parentWidget() to Form1. For each index it starts from Form1::defaultLabelCaption(index) and, if the main window exists and has a fieldLabel for that index, takes the label's text. So the dialog depends on the contacts header and QLabel, and it quietly shows defaults when it is opened from anywhere else. The boxes also have no accessible names, so a screen reader user hears 28 unnamed edits.

I'll make the constructor take a QStringList of captions, store it as m_shownCaptions, and have Form_Load read m_shownCaptions.value(index). value() returns an empty string for a missing index, so a short list leaves the remaining boxes empty. Filling a box still counts as a change, so the empty text is still written to the setting. The contacts include and QLabel then drop out of this file. PushButton9_Click in Form1 has to build the list itself, taking each label's text or the default caption, and pass it in. I could keep the parent lookup as a fallback, but that would keep the coupling I want to remove. For naming, I'll use the project's CaptionNames helper from frame/Accessibility. It is a member constructed with `this`, gets each edit named from the caption it was opened with, and runs apply() once after the loop. The name must come from the passed caption and not from the box's live text, or it would change as the user types. I'll also add captions(), which returns every box's current text, so callers and tests can read the result.

The tests should build a Form5 with no main window, using unusual captions: an apostrophe, surrounding whitespace and a tab, Cyrillic, and an empty string. They should check the boxes, the stored "Label N" settings and captions(), then check that the settings and captions() follow typing. A one-item list should leave box 27 and "Label 27" empty. Another test should check that accessibleName stays the same after the caption is rewritten.